The recorder's menu commands (record start, download, port selection, data list and command test) are permanently greyed out and do nothing, because their windows did not exist yet. Those dialogs are now available. They should be enabled even when no data file is loaded, since talking to the recorder does not depend on the open document. Choosing them should open the corresponding dialog.

Today the frame keeps a set, kNotConnected, of command ids whose windows are not written yet. Those ids are shown disabled and do nothing. The set contains kRecordStart, kDownload, kSelectPort and kCommandTest, so the recorder menu is dead. RunViewCommand sends every other id to m_pView->OnCommand, which knows only cursors, zoom and scrolling. To enable the recorder entries, I take kRecordStart, kDownload, kSelectPort and kCommandTest out of kNotConnected. I keep kDataList there for now, along with the print and channel-editing commands. Before the view gets an id, RunViewCommand should offer it to a recorder command dispatcher. That dispatcher needs the document, the view's palette, the frame as parent, and a help callback that opens help through OpenHelp. I pass a callback rather than a pointer to the frame so the recorder code stays independent of the frame class. If the dispatcher handles the id, I call UpdateCommandUi, because a dialog such as download may have changed the document. It then returns true. Otherwise the id falls through to the view as before.

The existing UI test expects kDownload to be disabled both with and without data. It has to change to expect kDownload and kRecordStart enabled before any file is loaded. The check after loading goes away. The test should also keep pinning down that kZoomIn still fails with no data, so the new routing does not swallow view commands.